The wizard's step-4 sub-list page and step-5 sale page are still assembled by hand inside DatabaseWizard. That code builds raw group boxes, absolute-positioned labels and five anonymous grids with names like Table21, Table22, Table2, Table3 and Table31. It also keeps an integer flag saying what Table22 currently holds. The other wizard pages are already self-contained page classes. These two should follow the same pattern, with readable names for their grids and titles, so the wizard code is easier to follow. The change must not alter what the user sees or how validation behaves.

Right now buildVariantPages creates gbWindow_4 and gbWindow_5 as bare QGroupBoxes at a fixed 6, 6, 854 by 395 geometry. It puts labels L4_1, L4_2, Label52 and anom_5 on them at x 300, then five WizardGrids with hard-coded column widths and grid heights that differ per parent. A setup lambda records which columns are editable and the length limit for each. Table22's limit on column 5 depends on m_table22Content: 10 when it holds sale prices (value 1), 2 when it holds point counts. Elsewhere, code toggles label and grid visibility per task type: Table2 for type 7, Table21 for type 3, Table22 for type 4, and Table3 or Table31 on step 5. After each setText on L4_2 or Label52 it calls a local centre() helper. That helper is duplicated in at least one other source file.

The root problem is that page-building detail leaks into the wizard, and the state about which grid belongs to which task type is spread across several functions. I'll move it into two page classes. SubListPage will own purchaseGrid, priceGrid, pointGrid, tableTitle and variantTitle. SalePage will own saleVariantGrid, saleTimeGrid and title. Each page gets showFor(type) and grid(type) to replace the scattered ternaries. SubListPage also gets showPointCounts(bool) and showsPointCounts() to replace m_table22Content. Placement uses the shared kPageLeft, kPageTop, kPageWidth and kPageHeight constants from the page-layout header, as the other pages do.

One alternative would be to keep the grids on the wizard and only extract a helper for building them. That would still leave the flag and the visibility logic in the wizard, so I'll give the pages ownership instead. The pages should also do the label centring internally, so callers just call setText. That probably means overriding or wrapping the label update inside the page, and I need to check how the page does it. Any lingering use of centre() must go.

Edge cases matter here. The price grid's column-5 limit has to keep switching between 10 and 2 with the point-count state, so the page's columnLimit needs to read its own flag rather than the wizard's. Setting the title text must still happen after showFor, or at least the centring must still follow the new text. Type 3 and type 4 both show the variant title, while type 7 shows the table title, and showFor has to reproduce exactly that. The typing lock on the price grid for form modes 1 and 2 without writeMainFile stays in the wizard, applied to the grid returned by grid(type).

Other places have to follow. The header drops the old member pointers and m_table22Content, and forward-declares the two page classes. pages() lists m_subLists and m_sales in the same slots. applyMode's view-only loop names the new grids. btnPrevClick, showPointCounts, backToSalePrices and BuildSaleTimeGrid switch to the page members. In setSubGridTitles, m_rawTitles is keyed by the grid pointers, so the keys must become the page grids, and the point-count title condition is inverted to !showsPointCounts().

Tests should cover several behaviours. For each task type (3, 4 and 7), showFor must make exactly the expected grid and title visible. grid(type) must return the same grid the old ternary picked. The price grid must accept 10 characters in column 5 when showing prices and only 2 when showing point counts. Titles must be re-centred after a text change. A type-4 round trip (prices, then point counts, then back) should keep the row contents and header text.